The save benchmark (BM_ScaleSave) writes the original settings back over the same file on every iteration. The window watches the file it saved last, so it may treat that restore as a change made by another program and ask before saving over it. The benchmark then stops measuring a plain save. Each iteration should time only an unprompted save.

Right now BM_ScaleSave restores the original bytes into a single save_target.ini while timing is paused, then times window->SaveSettings on that same path. Per the comment I'm adding, the window keeps watching the file it saved last. So from the second iteration on, the restore write lands on a watched file and looks like an outside change. Saving may then prompt instead of just writing. That could disturb the timing or the outcome, and `desktop.requests` probably counts those prompts, so the check at the end could fail.

The fix I'm choosing is to alternate between two target files, swapping at the top of each iteration, so the file being restored is never the one the window is watching. This keeps the restore-then-save shape intact and needs nothing new from the window itself. I could instead stop the watcher or reset its state between iterations, but I'd need to check whether the window even offers that. After the loop, `target` holds the last file saved, so the rotation read-back still checks the latest save. Cleanup has to remove both files. The existing skip condition already checks `saved`, the first 100 entries and `desktop.requests`, so it keeps pinning this down.